Picture downloads are held whole in memory before anything is written. A product with several large pictures therefore costs memory in proportion to their size, bounded only by the body cap. A crash or a failed write part-way through can also leave a half-written picture where the kept file should be. Pictures should go to disk as they arrive, beside where they will be kept. Only the first few bytes, which are needed to tell the type, should stay in memory. A picture should appear whole or not at all. When the folder or disk refuses the bytes, that should be reported separately from a failed download.

Today fetch_picture collects the whole body into Exchange::body through on_body. on_body refuses anything past kMaxBodyBytes by comparing body.size() + n against the cap. The function then returns the string, or an empty string for any failure or non-2xx status. Callers write that string out themselves. Every picture passes through memory in full, and the caller's write is a second place where things can go half-done.

I want the network code to write into a staged file in the destination folder, so that committing it is a rename within the same folder. The files support already has, or is gaining, a StagedFile with append, size, commit and removal on destruction, so I will reuse that rather than write temp-file logic here. For Exchange I add an optional StagedFile pointer, a received counter and an unwritable flag. The cap check moves from body.size() to received, because body no longer grows with the download. When a file is set, body keeps only the first kHeadBytes (16), which is enough for detect_picture_type. A failed append sets unwritable and returns 0 to abort the transfer. fetch_picture itself should behave exactly as before, so I split the request setup and status check into a perform_picture helper shared by both paths.

The new fetch_picture_into returns a PictureFetch holding an outcome, the StagedFile and the head. I need three outcomes rather than a bool. Unwritable (the folder cannot hold a staged file, or an append failed) must be distinguishable from Failed (network error, non-2xx answer, or zero bytes). That way the main-pictures code can log that a picture could not be written and leave it out. Whenever the outcome is not Fetched I reset the file to an empty StagedFile, so the partial file is removed immediately and not left waiting for the caller to drop it. A staged_picture companion wraps bytes already in hand in the same result shape, with empty bytes counting as a failed fetch. The picture-source abstraction in the app layer can then hand tests and fuzz targets the same type.

Edge cases: an empty 2xx body must be Failed, so I check received > 0. An endless body must hit the cap and leave the folder empty. A missing folder is Unwritable before any request is made. A bad URL such as a filesystem path is Failed. Callers of the old API, and anything that sized its buffers around body, probably need a look to confirm nothing else read Exchange::body expecting the full download once a file is set.

The test should serve a body of about 300000 bytes. It then checks that the head equals the first 16 bytes, that the file size matches, that exactly one entry sits in the folder before commit, and that after commit the file reads back identically. Then a 404, a non-HTTP URL and a missing folder each leave the entry count unchanged. The endless-server limit test gains a file-backed case that asserts Failed and an empty folder, and staged_picture gets checks for a non-empty head and for empty input.